The registry database is opened in WAL mode, so every process maps a shared -shm file. Another user of the root can truncate that file, and then every process that has it mapped dies with SIGBUS instead of getting an error. Each registry change is also synced on its own, which makes a run of related changes slow. Nothing lets a caller group them so that they land together or not at all.

I want two things. First, the registry should keep a journal that never puts the process at risk from a file someone else can shorten. Second, a caller should be able to make a series of registry changes as one unit: one sync, other writers wait, readers in other processes see the old state until it commits, and dropping the unit undoes everything in it.

Today `database()` builds a cached `Database` per pid and file. The constructor puts it in WAL with synchronous=NORMAL, so the registry depends on a mapped -shm. The sqlite layer now takes a `Journal` choice, and I want `sqlite::Journal::Rollback` here. That mode runs any number of processes with no mapping, and it syncs in full so a power cut cannot leave the file damaged. `PrivateWal` is not an option, because it locks the file to one connection of one process, and the registry is shared. Files still in WAL from older builds switch on a later open, which the sqlite layer handles.

For grouping, I am adding a `Batch` type. It holds the shared database, a `unique_lock` on its mutex (now recursive, so each registry call can take it again on the same thread), and an optional outer write `Transaction`. Calls made inside the batch probably open their own `Transaction` and become savepoints, so a failing call undoes only its own part. The member order matters: `tx` must be destroyed before `lock` so that the rollback runs while the mutex is still held. If the begin fails, the error is kept, `kBadDb` when the database is damaged and `kCantWrite` otherwise, or `kNotEnoughMemory`. `commit()` then returns that error. A failed commit drops the transaction and reports the error.

Tests should pin down several things:
- several set calls followed by commit are all visible afterwards;
- a batch destroyed without commit leaves nothing behind;
- one failing call inside a batch does not undo its neighbours;
- another thread waits until the batch ends;
- the journal mode reports "delete" on a new file.